The fast RFC 3339 path used by str_to_date should hand back the fields a datetime stores, not an instant that has to be converted again. The parser-versus-scanner test must also confirm that this shortcut yields the same instant as the scanner. Otherwise a wrong day rollover or leap-second case could go unnoticed.

Today parse_common fills an Instant: a date plus seconds of the day plus nanos, shifted by seconds_east. For str_to_date that instant probably gets converted back into datetime fields, which is wasted work. I'm switching it to produce a CivilTime through a shifted_civil helper that works in minutes_east. The offset is whole minutes, so only the minute of the day moves, and the date rolls to previous_day or next_day when the UTC minute goes below 0 or reaches a full day. A second of 60 becomes 59 with nanos raised by a full second. That folding is the part most likely to drift from the scanner's result.

The test in test_parser_agrees_with_scanner already compares parse_rfc3339 with parse_rfc3339_scanned. I'll also call parse_rfc3339_common on the same view. Whenever it accepts, the scanner must accept too, and instant_of(fields) must equal the scanner's instant. When it declines, nothing is checked. This should catch midnight crossings, month and year edges, and leap seconds under any offset.